When a user runs the account connection test after signing in with a browser-based token, nothing confirms that the POP3 and SMTP servers accept that token for login. We need end-to-end coverage showing that a freshly obtained access token actually logs in to both the mail-fetching and mail-sending servers. Without it, a token-based sign-in could look fine and still fail at the server.

The test file already signs in through a fake browser and checks the prompt text. One check expects the re-sign-in message to end with "もう一度サインインしますか？". The message code now picks that wording only when the token status is Lapsed and uses "サインインしますか？" otherwise. So that test probably still passes, but I should confirm it reaches the Lapsed branch. What is missing is any test that takes the token from transfer::accessTokenFor and presents it to a real server. The file has a POP3 fixture gated on m_pop3Up, which needs root, and m_servers exposes a pop3s port and a submission port. I can reuse both rather than mock the login exchange.

The new test skips without the fixture, signs in with signInHere(), and requires TokenStatus::Ok before going further. It then calls checkPop3BearerConnection over TLS on the pop3s port and checkSmtpConnection with StartTls on the submission port, passing kAccount, an empty password and the token. Hosts are written as "127.0.0.1\t<port>", which I assume is the form these checks parse; that needs a look. The test pins down that loginAccepted is true for both reports. On failure it prints serverReply plus failure, so the server's answer shows up in the test output.